The archive simulator in the tests always writes exactly one record per 5-minute slot, hour or day, so it cannot act like a real controller. A real controller follows the season switches in table 6. On the summer switch day it skips an hour. On the winter switch day it writes an hour twice. It also leaves gaps while it is switched off. The archive reader is being taught to accept the repeated hour, and that needs tests against realistic data. The simulator should be able to produce archives with these switch effects and with gaps over a chosen period.

At present `KeyOf` works out a record's slot from its raw bytes, with a separate branch per archive. For 5-minute archives it loads the minute time and rounds the minute down to a multiple of 5. For hourly archives it loads an hour time. Otherwise it builds a date from the first three bytes. `Generate` walks from `from` to `to` and writes one record per slot, seeded with `SeedOf(t)`. It knows nothing of table 6, so a test cannot get the doubled winter hour or the missing summer hour that the reader has to deal with. Tests can only change single bytes through the reply hook.

I keep the plain `Generate` and have it forward to a new overload that takes a nullable pointer to the six table-6 bytes: the summer rule first, the winter rule at offset 3. With a null pointer every slot gets exactly one pass, and pass 0 adds nothing to the seed. Existing tests therefore get byte-identical archives. Building switch-day archives by hand through `SetRecords`, or bending timestamps in reply hooks, would tie each test to the layout details. A generator that follows the rules the way the reader's own model does is easier to trust.

A rule affects a time when its month is 1..12, its hour is at least 1, the day of year matches `DstRuleToDay`, and the hour equals the rule's hour minus one. That is the same test the reader uses for its repeat hour. In the summer hour no records are written. For the winter hour in 5-minute archives, I write the normal record for each slot first. Once the minute-55 slot is written, I replay the hour from minute 0 with a second pass. The second pass uses the seed offset by 500009, so its values differ. The replay stops at `to` if the range ends earlier. It starts at minute 0 even when `from` falls inside that hour, which is worth keeping in mind when choosing test ranges. Hourly archives get zero or two passes for that hour. Daily archives are never affected.

For gaps I want to remove every record whose slot falls in a range, compared the same way records are ordered. To allow this I split the slot computation: `SlotOf` cuts any minute time down to the archive's granularity, and `KeyOf` just loads the record's leading minute time and passes it through. The hourly branch now reads the bytes as a minute time and zeroes the minute rather than loading an hour time. For records that start with date and hour this should give the same slot, but it is worth checking. `DropRecords` takes the mutex the other accessors use and erases records whose key is between the cut `from` and `to`, both ends inclusive.

The header needs comments for both new functions. The reader's tests need to change, because some of their date-check expectations rest on the new idea of a repeat slot. `InSwitchHour` can stay local to this file.

Tests should pin down several things. With no rules, the output is unchanged. On the summer day the hour before the rule's hour is missing. On the winter day that hour appears twice, in order, and the second pass has different values. In the 5-minute case the replay follows the :55 record. Daily output ignores the rules. `DropRecords` removes exactly the inclusive slot range, including partial slots at either end.